Two weaknesses in the Python binding's argument conversion need fixing. First, a column passed as an arbitrary iterable can report a length so large that its rows could never fit in memory, yet conversion starts iterating and growing storage anyway. It should refuse such input up front, before any allocation. Second, the internal-failure exception is a single process-wide object, so subinterpreters share it. Each interpreter should raise its own module's InternalError, including when numpy.empty hands back something other than n float64 values. When the module is gone, a SystemError is the expected fallback.

Right now NumberRows, IndexColumn, ValueColumn and EventRows all fall back to RowColumn::iterate for input that is not a readable buffer. iterate takes PyObject_Size as a length hint and walks the iterator, appending into vectors. Nothing checks whether that hint is plausible, so an object claiming an enormous size drives the conversion straight into allocation. open_results raises through raise_internal, which today goes to a global exception object. That global is exactly what stops each interpreter from having its own state.

For the size check, the natural place is iterate itself, since every column goes through it. It needs to know what one row costs, so I'm giving it a row_bytes parameter and having it call items_fit on the length before the loop starts. Each caller passes what a row actually stores. IndexColumn passes sizeof(std::uint64_t). ValueColumn passes sizeof(double). EventRows passes sizeof(KeyValueLike). NumberRows passes sizeof(std::size_t), because the one fixed cost per row there is its entry in starts_; the row values vary in count. I could have had each caller check before calling iterate, but that repeats the same logic four times and makes it easy to forget one. A length of -1, where PyObject_Size failed and the error was cleared, has to pass items_fit untouched. I'll confirm that items_fit treats negative lengths that way.

For the exception, raise_internal now takes a ModuleState*. open_results has no module in reach, so it gains a PyTypeObject* owner parameter and resolves the state with state_of(owner). internal_error_of already falls back to SystemError when the state is null. Every caller of open_results, probably the batch paths in the class template, has to pass the class of the call. The header comment should name owner as well.

Tests should cover three things. An iterable whose __len__ reports a huge value should be rejected with no allocation attempt. Such a length must not surface as a bogus row error. A patched numpy.empty returning the wrong dtype should raise the InternalError of this module's own import.